The settings-file generator can only write the realistic, long_lines and short_lines kinds. The benchmark needs a fourth kind, one_section, in which every key line sits in the product section. Such a file has nothing to skip, so it measures the cost of tokenising and applying every line. Users must be able to generate it by that name from the command line.

Today main matches argv[1] against kind_name for each kind in a hard-coded list of Realistic, LongLines and ShortLines. For each match it turns the megabyte count into bytes and calls write_settings_file. The header is gaining a OneSection kind and a FILE_KINDS array that lists every kind in the benchmark's table order. The generator already handles the new kind in kind_name and write_settings_file. So the only thing this tool needs is a loop over FILE_KINDS in place of the hard-coded list. I prefer that to adding OneSection by hand, because then the command line and the benchmark cannot drift apart when another kind appears. The usage comment also has to name one_section.

Nothing else in main changes. An unknown kind still falls out of the loop, and the usage error with exit code 2 still applies. The code after the loop is not in these lines, so I should check that path. A test should run "one_section" and check two things: the file starts with the product7 section header, and it reaches the requested size. It should also check that the three existing kind names behave as before.